When the Add/Edit event dialog saves an event and a tag write fails outright, rather than just being refused, the exception leaves the event half-written in the INI store. The freshly added node stays, and when editing, the old event's values are gone. A refused write is already cleaned up: the new node is removed and the old event is put back. A failing write should get the same cleanup, and the failure should still reach the user as a message while the dialog stays open.

Today WriteEvent deletes the old node when editing, then calls Keyhive.AddNode and SelectEvent and writes each PlannedTag through write.text, write.integer, write.boolean or write.date. It stops at the first false result. If everything succeeds it returns true. Otherwise it deletes Node and, when Editing, re-adds it and restores the saved old tag/value pairs with SetString. That recovery only runs on the false path. When a call fails outright, as an E_FAIL from the control would, the failure probably surfaces as an exception. It then skips the recovery entirely and leaves a partial node behind.

I'll move the existing recovery into a local lambda and wrap AddNode, the selection and the tag loop in a try block. The catch-all handler runs the recovery and rethrows, and the false path calls the same lambda. I rethrow instead of swallowing the exception because the caller should still report the specific failure. The test expects "The Keyhive control failed writing a tag" in that case, not the generic INI message. That text probably comes from the exception path higher up. Catching and returning false would lose it. The recovery itself casts away the results of its DeleteNode and SetString calls and stays best-effort. I should check that the caller turns the rethrown exception into the expected message box and keeps the dialog open.

The test helper RefusingKeyhive gains a fails predicate that returns E_FAIL. The table-driven test gets a row where the final SetBool on Events.Job.Enabled fails while editing. It checks that exactly one message box shows that text, that the dialog stays visible and not accepted, and that the Events.Job keys match the original INI.